The fuzzing scratch folder builds its stock aerofoil, NACA0012.DAT, by running the tarnfoil program through a shell pipe from the install's binary folder. That makes the fuzzer depend on a built and installed tarnfoil, on a working shell, and on spawning a process once per fuzzing process. A missing or stale binary only shows up as a broken scratch setup. The stock file should come straight from the project's own NACA generator inside the fuzzer process, still a closed-trailing-edge NACA 0012 with 61 points per surface.

Right now `Scratch::make_stock` writes NACA0012.DAT from `program_output`, which uses popen to run `TARN_BIN_DIR/tarnfoil naca 0012 --closed --points 61`. It reads all of stdout and calls `broken` if the pipe can't open or pclose returns nonzero. Nothing else in this file calls `program_output`, so once the stock foil no longer needs it I can delete it. That also removes the only popen use here. The real problem is the runtime dependency on an external binary and a baked-in path. I'd rather call the generator tarnfoil itself uses.

The plan is to include foil.h and build the section with `foil::naca(kStockSection, true)`. I'm assuming the boolean is the closed trailing edge flag, matching `--closed`, and that needs checking against the header. Then I render it with `foil::aerofoil_file_text(foil::naca_section(section, kStockSurfacePoints))`. I'm giving the section name and the point count named constants beside the other stock parameters so the intent is written down. The file name NACA0012.DAT stays as it is, because CASE and FOIL both refer to it. The header comment in the other file should say the data comes from tarnfoil's generator, not from the program.

I still need to look at the build rules. The fuzz target has to link the foil library, and TARN_BIN_DIR may now be unused, so the define could go. A test should check that the text written in-process matches, byte for byte, what `tarnfoil naca 0012 --closed --points 61` prints. Formatting can drift, for example number precision or a header line. The existing check that CASE ends normally stays in place, and it still guards that the geometry is usable.